The test where a second process claims a meter-server port is fragile and incomplete. It reads the helper's first line from its stdout, which can stall, and it takes everything after "PID " as the process id, so any later output corrupts the registry key. It also never checks what happens to a killed process's registry entry. The test should read the helper's report reliably, parse only the pid, and confirm that the next claim treats a dead process's entry as stale and removes it.

Right now the test starts zarnell_port_claimer with wantStdOut and loops up to 200 times calling readProcessOutput. It appends to out until a newline appears and sleeps 10 ms only when nothing comes back. readProcessOutput can block, and stdin cannot be closed through ChildProcess, so the child is only killed once the checks are done. The PID parse takes everything after "PID ", so if the helper prints anything after that line, the key looked up in registryPorts() is wrong. After kill() the test stops, so it never checks how the registry deals with an entry whose owner died without releasing it.

I'll pass the claimer a temp file path from juce::File::createTempFile as its argument and start it with no stream flags. Then I poll that file with loadFileAsString every 10 ms, for up to 500 tries, until it is non-empty. The claimer has to change too, so that it writes its PORT and PID lines to that path. One caveat is that the file could be read while only partly written. I'll look at how the claimer writes it, and make the first write contain both lines if needed. The pid is cut at the first newline. When the key check fails, it prints the contents of PortRegistry::regFile() so the failure shows what the registry actually held.

For the stale case, I kill the child and wait up to 5000 ms for it to finish. After a short sleep, I construct a new ZarnellProcessor, whose claim should prune dead entries. The test then asserts that childKey no longer appears in registryPorts().